Exporting a version from a file's history opens a Qt file dialog directly, so the step can't be driven or checked in tests, and it bypasses the desktop's native save dialog. Export should ask for a destination through the platform layer and then copy the version there.

Right now FileHistoryView::exportSpan calls QFileDialog::getSaveFileName, which blocks in a modal dialog. The test rig can't answer it, so the Export button's path from click to a copied file has no coverage. The rig already has a fake platform, and its saveAnswer and saveRequests are what I want to use. I'll route the request through app_.platform().chooseSaveLocation with the same title and the same proposed path, the version's file name under the user's home folder, plus an all-files filter. The callback hands the destination to model_.exportVersion. I capture the version by value because the answer may come back asynchronously after the span is gone. I still need to check whether the platform skips the callback on cancel, since the old code guarded against an empty string. The QFileDialog include can be dropped.

The test sets saveAnswer to a path in a QTemporaryDir and clicks the "export" button. It checks that exactly one save request was made, with the expected title, and that the proposed path ends with the traced file's name. It then waits until model.exported() reports that destination and confirms the written file isn't empty.